The project needs to build with exceptions turned off as well as on. Right now DistanceDenominator throws std::overflow_error unconditionally on an int16 minimum day, so an exceptions-off build fails to compile there. The exceptions-on behaviour has to stay exactly as it is.

DistanceDenominator rejects day equal to the int16 minimum because n is computed as day - 1 and cast back to std::int16_t. It rejects it with an unconditional throw, and with exceptions disabled that throw does not compile. I want to keep the throw and its message exactly as they are when exceptions are available, so I guard it with __cpp_exceptions, the standard feature-test macro, and not a project flag. In the other branch I call std::abort, which needs <cstdlib>. Returning a sentinel denominator would silently give a wrong radiation value. The callers pass days already checked to 1..366, so the branch is probably unreachable, and I say so in a comment. Other throw sites in the project may need the same guard and still need a look.

A test can only pin down the exceptions-on path: calling DistanceDenominator with the int16 minimum throws std::overflow_error. It should also check that normal days still give the same value.